Hints on the main form behave like stock Qt tooltips: they are slow to appear, they use the default look, and they linger. Operators want hints that pop up quickly, in pale yellow with bold Courier text, and disappear after two seconds. The form should read like the tool it replaces.

Right now the TMainForm constructor builds the panels, hides the controls this build does not use, connects the handlers, updates the start button and installs its event filters. Nothing touches tooltip behaviour, so every hint falls back to the platform style's wake-up delay, palette and font, and stays up for as long as Qt's default allows. The wake-up delay, the tooltip palette and the tooltip font are application-wide settings, so I set them once, at the start of construction right after the object name is set, through a small helper in a new application_hints header. The display duration is different: it is a per-widget property. I apply it after the whole tree is built, so it reaches every child, including the DAC frames and the LEDs. Setting it inside each factory such as Led() or Panel() would miss widgets created any other way.

A test should pin down a 200 ms wake-up delay from the style, a ToolTipBase colour of 0xFFFFA4, and a bold 12-point font. It should also check a 2000 ms duration on both a top-level LED and an edit nested inside a DAC frame, which proves the walk reaches nested children.